kwt draws a fixed 80 x 25 screen and takes no notice when the console window is resized. In a shorter window the trace and status lines fall out of sight. In a smaller one the drawing is garbled. A resize leaves stale text behind until the next keypress. A wide window just wastes its extra columns.

The screen should follow the window's height, and the listing should get the extra rows. Help should still be readable in a short window. When the window is wide enough, the parser's stack should be shown beside the listing. When the window is too small to work in, kwt should say so plainly and let Esc quit.

Today the layout is fixed by constants: the listing fills rows 0 to 22 (`kListingRows` is 23), the trace line is `kTraceRow` 23 and the status line is `kStatusRow` 24. Every drawing routine uses these constants, including ShowListing, ShowStackPage, ShowStatus, ShowHintBar, ShowNote and the prompt in AskText. The key loop in Process, the help pages and AskText each call ConsoleReadEvent directly and keep only key events. A resize is therefore dropped, and nothing is measured or redrawn. The help page writes its 24 lines into rows 0 to 23 no matter how tall the window is.

I will turn the row positions into functions of a measured height. ListingRows and TraceRow become H-2 and StatusRow becomes H-1. The 80-column width of the main screen stays as it is. I measure the window's visible size, not the buffer's, because the screen has to sit where the user can see it. Below 80 x 10 the screen cannot work, so ScreenFits gates all drawing. In that case a single line in the window says what size is needed and that Esc quits.

Resize handling belongs in one place, so I will add a single ReadEvent that every reading loop goes through. It consumes resize events, measures again, clears the window and calls a repaint callback that the caller supplies. The caller is the only one who knows what was on screen: the main screen plus any note, a help part, or the main screen under a prompt. While the window is too small, ReadEvent passes over every key except Esc, which sets a flag that ends kwt. Each loop therefore has to check that flag, including the help paging and AskText. The alternative is adding resize checks inside every loop, which would repeat the same logic three times and would be easy to get wrong in one of them.

There are several knock-on effects. A note has to survive a repaint, so its text is now kept and not just written once. ShowScreen and ShowHelp take `scroll` by reference, because a scroll that fitted the old height can run past the end after the window shrinks. ShowScreen pulls it back to the last position that fits. AskText needs `scroll` so it can redraw the screen underneath the prompt. Help with 24 lines cannot fit in a short window, so it is shown in parts of StatusRow() lines each. The status row says "more help" or "exit help", and the key read on the last part still decides whether the second help page follows. After a resize I clear the whole window, because rows and pane columns that the new layout does not write would otherwise keep old text.

From 100 columns up, a pane after a divider in column 80 lists the followed stack from the top down. Each entry shows its state and accessing symbol, or "?" for a depth the trace never named. When the stack is deeper than the pane has rows, the last row shows "...". The pane shows "No stack recorded" or "Stack not known" when there is nothing to list. I will share the top-down walk with ShowStackPage instead of copying it. Pane rows are blanked out to the window's right edge in runs of at most 80 characters. The bottom-right-cell caution only matters at exactly 80 x 25, and the status row still writes only 79 columns.

Tests need the fake console at chosen sizes, followed by a call to MeasureScreen. They should pin down the following. Every repaint still covers the 80 columns of each row, and at 100 columns or more it also fills the pane beside the listing rows and nothing else. The pane's contents match the stack model, and a cut pane ends in "...". A resize clamps the scroll. Below 80 x 10, keys are ignored and Esc ends kwt. Help pages in a short window, and resizes during prompts and notes, also deserve cases.